In the editor's item lists, sorting by type or group outside the "Info" view reorders the names, but nothing on screen explains the order. Outside the "Info" view the list should show the column it sorts by next to the names, so the order has a visible reason. Sorting by name again should hide that column.

Today SetSortColumn only forwards the choice to model_->SetSort, so the layout never changes. Outside the Info view the type column (2) stays hidden, and the group column (3) probably does too, so a group sort in the units list, with "UtQU-CybGunner" first because group 5 comes before 6, looks arbitrary. I'll make SetSortColumn a real method that also updates the layout. A helper, SortShownColumn, returns the column to show, or -1 for a name sort. FitSortColumn unhides that column and sizes it to its cells.

Layout logic probably lives in ApplyLayout, and it must respect that helper so toggling the Info view or SetGroupColumn doesn't undo it. Only the sorted column should appear: with a group sort, group is visible and type stays hidden. The units test should pin exactly that: not InfoView, column 3 visible, column 2 hidden.